The level-poll simulation test models a unit that can answer requests out of order and in parallel. A real unit answers one frame at a time, in the order it was asked. The test's bound on held replies also counts only level polls. The test should simulate the in-order unit and check that the unit is never left more than two requests of any kind.

Today LevelPollUnitSimTest uses the default UnitExchangeFixture, which does not simulate a one-frame-at-a-time unit. Its past-the-reply-timeout test checks only MostRepliesHeld(CMD_LEVELS) against 2, meaning a poll and one resent copy of it. The link now sends a barrier frame behind a timed-out request and resends only after the barrier is answered. The other tests are being reworked the same way: their filters skip barrier frames, and they bound MostRepliesHeld() without a code.

For this test, I set unitOneFrameAtATime = true in the constructor, so answers come in order as they would from real hardware. I also switch the assertion to the overall MostRepliesHeld(). Counting only CMD_LEVELS would miss a barrier or keep-alive that piles up behind a slow poll. The test still has to finish the Store phase without LinkBroken. The failure message now says the unit was left more than two requests.